When a page capture fails with error 190, the user is told the page could not be rendered, but the reason comes out as raw English text such as "timed out" or "no image", or is missing altogether. The reason should appear in the user's language, so the failure can be understood and acted on.

Today SnapshotWebView writes a fixed English string into its error out-parameter. That string is "timed out" when the wait hits the limit. It is "no image" when WebKit hands back no usable surface, unless a GError message is present, in which case that message is used. Whatever reaches the 190 record is therefore untranslated. There is a third failure with no reason yet: the image does not cover the kept area. The snapshot handling is being moved into an asynchronous request that batch and capture code can cancel. That move is the natural point to give each of the three cases its own string-table id next to message 190, instead of passing free text along. So I am adding ids 61063 to 61065 to the program string ids, each with a comment saying it is the reason that follows 190.

The errno-style code should stay as it is; the grid test still expects ETIMEDOUT. The capture code will have to load the text with LoadString and append it to the 190 record, probably after a blank line. The string tables for each language also need the new entries, which still needs a look. The timed-out test should pin down that the error text contains "\n\n" followed by the loaded timed-out string. It should also confirm that an abandoned request still answers later and that nothing it touches has been freed.